The model-prepare tests check too little. The orientation test only checks parts of the stored texture mapping, and the multi-mesh test checks which vertices each face names but never where those vertices end up. Both need stronger checks so regressions cannot slip through.

In OrientationsMirrorOrReverseTheFaces the loop checks the front face, corners, z positions, u[1] of face 0 and v[2], but nothing else of the mapping. The comment says the mapping stays in stored order a, b, c, scaled to 0..255. Checking only two entries would let a swap that reorders v[0] against v[1] pass unnoticed. I want to add v[0] == 0.2 * 255 so the first and last v entries are both fixed for every orientation. That pins the order better than adding another u check would.

In FacesOfLaterMeshesNameTheirOwnVerticesInEveryOrientation the loop compares only sorted corner tuples. The geometry presumably spans x 0..6 and y 0..1, so after preparation vertex 0 should sit centred at (-3, -0.5). I'll compare x and y as a pair so one failure message shows both. I'll leave z out because orientation may mirror it. These are exact halves of whole numbers, so exact float equality is fine. Production code should not need to change if it already behaves this way, but that still needs a run to confirm.